Three places split a file at line feeds so that it can be checked or decoded on several threads: the Shift-JIS check, the XML text check and the piecewise decoder. Each one cuts the lines in its own way, so the same idea is written out three times. I want one shared way to run work over runs of whole lines, so that every caller cuts the same way and no character is ever split in two.

In this file, IsPlainShiftJis calls TParallel::ForRuns and then moves each run's begin and end back to the start of their lines with a local LineStart helper. Only then does it pass begin and end to HasForeignByte and hand a slice of the file to Cp932Codec::MeasureDecoding. The XML check has its own RunStart, which moves forward to the next line feed instead of back. The decoder builds its own list of piece starts. These are three ways of doing one job. I am moving LineStart into the parallel helper and adding ForLineRuns, which gives each worker a QByteArrayView of whole lines. Cutting right after a line feed is fine for both UTF-8 and Shift-JIS, because that byte is never part of another character. Then each caller only deals with the slice it gets.

Here, HasForeignByte still takes the file with a begin and an end, so I work out begin as the slice's offset from file.data(), and end as begin plus the slice's size. A run may now be empty: if no line feed falls inside a chunk, both of its ends snap back to the same line start. An empty view has to measure as nothing and must not set foreign. A test should use a file bigger than kRunBytes that has very long lines and multibyte characters near the cuts. It should check that the units and escape counts match what a single-threaded measure gives.